The calculator screens are built by hand, and each one repeats the same low-level steps. Every screen writes its own code to put a right-aligned caption beside a box, to make an entry box that starts at "0", to hide a result field, to place a drop-down or a custom-drawn picture, and to lay out a row of command buttons with the calculator picture. The thread-measure screens show this clearly. The repetition makes the constructors long and easy to get wrong when a coordinate or style drifts between screens. The shared screen base should provide these building blocks so each screen describes its layout in a few declarative calls.

Today the CalcScreen base offers AddEntryBox, AddResultField, AddLabel, AddOption, AddFrame and AddCalculatorPicture. Each of them creates and places a widget, with no more than the guarding and styling it always applies. Screens then post-process the result. frmThreadMeasureV74 wraps AddLabel in a lambda that sets right alignment, wraps AddEntryBox in one that sets the text to "0", and wraps AddResultField in one that hides the field. frmNPTmeasureV74 constructs ThreadPicture objects directly and calls setObjectName and setGeometry(TwRect(...)) on each. The command buttons are laid out with per-button coordinates. The cause is simply that the base class stops one step short of what screens actually need, so every screen grows its own copies.

I want thin helpers composed from the existing ones instead of new widget classes. AddValueBox calls AddEntryBox and then sets the text. AddHiddenResultField calls AddResultField and then hides it. AddCaption calls AddLabel and then aligns right and vertically centred. Because they delegate, the guarding and styling the underlying helpers already apply stay in one place. For drop-downs, AddComboBox creates a QComboBox, places it, and calls GuardControl so its presses also wait for the pending-entry check. Placement is factored into PlaceWidget, which sets the object name and the TwRect geometry. An AddPicture overload that takes a paint function wraps it in a small local QWidget subclass whose paintEvent hands a QPainter and the widget size to the function. That lets a screen draw without defining its own class. The overload forwards to the widget-taking AddPicture that the header declares. AddOptionGroup is an untitled frame with the light blue background and border stylesheet that option groups use.

The command row is the piece with real logic. A CommandRow gives an origin, a step, a size and an optional height, which falls back to size when it is zero or less, plus a vertical flag. For place i, the offset along the row is i times the step, applied to x or to y depending on the flag. Each RowPlace is a frame command with an optional own caption, the calculator picture, or an Own slot that I leave empty. I return the list of rectangles in twips so a screen can put its own button into an Own slot at exactly the computed spot. I chose this over building fixed rows per screen because the NPT screen needs a custom caption ("CALCULATE MOW") and different sizes, while the thread screen starts its row with the calculator picture.

There are a few edge cases. An empty places list returns an empty list and adds nothing. A step of zero stacks every place at one spot, which is the caller's concern. Rectangles are appended for every kind, including Own, so indexes line up with places. The header also gains default widths and heights (1215 by 285) on AddEntryBox and AddResultField, and it needs the QComboBox forward declaration plus QRect and utility.

Next, the two thread screens are refactored onto these helpers and split into Build… methods. Other screens probably have the same patterns and are worth a look later.

A test should check that AddCommandRow returns rectangles stepping horizontally and vertically as specified, that a zero heightTw yields a square, and that Own places produce no widget. It should also confirm that AddValueBox starts with its text, AddHiddenResultField is hidden, and AddCaption is right-aligned. Finally, the thread screens should still lay out their controls at the same twip positions as before.